At start-up the viewer reads every model twice: once before the window opens, to reject a set-up file whose model will not open or has no faces, and once more after the GL context exists, to load it for real. Each read decodes the textures again, and the loader's texture messages are printed twice. I want each model read and its textures decoded once, before the window exists, with textures reaching GL once a context is current. The console should still show the same texture lines as today, each once, and set-up file errors should be reported as before.

Today `appCheckModels` loops over the slots. For each one it calls `mqoModuleInit()`, runs `mqoModelLoad`, checks `hasTriangles`, then frees the model and calls `mqoModuleCleanup()`. A model that does not open, or has no faces, gets a line on stderr naming its `viewerConfigEntry`, and the check returns -1. Later, `appLoadModels` starts the module with `mqoGlTextureUploader()` and loads every model a second time. The comment on the check admits the cost: the loader's texture messages come out again on that second pass. The loader prints through `consolePrintf` itself, and its texture pool is one per process, so the only way to check early was to load, throw everything away and reload.

The loader is changing so that it no longer prints. A load now returns a `morun::Result<MqoLoadedModel>` that carries the model and its diagnostics. Textures go into a caller-owned `MqoTexturePool`. With `uploadLater` set, the pool keeps the decoded pixels until `mqoTexturePoolUpload` hands them to an uploader, and `mqoModelAttachTextures` then gives each model its texture names. So I can merge the check and the load. The new `appLoadModels` creates the pool if there is none, sets `uploadLater`, loads each slot once, keeps the model in `markerSlots`, and runs before the window. A new `appUploadModelTextures` runs once the context is current. I could have kept two passes and muted the first one's diagnostics, but that still decodes every texture twice, which is the waste I want gone.

The console output has to look as it always has. The viewer now owns the text, so I keep a small table that maps each texture diagnostic's `detail` constant to the line the loader used to print. The read errors keep the `.\GLMeshio:` prefix, the two unsupported-format lines keep their wording, and the pool-full line keeps its text and ignores the place. The lookup compares `detail` by pointer, which holds only if the loader hands back those same constants; that is worth a glance. Diagnostics outside the table are skipped, because the old loader printed nothing for them: faces left out, limits, and the alpha size mismatch that now comes back as a diagnostic.

The order of errors matters. Texture lines print only when the load succeeded, and before any failure is reported. A set-up file's model that fails to open, or has no triangles, gets the same stderr text as before and -1. For the built-in models, with `sourcePath` empty, a failed load keeps the old `consolePrintf` failure line, but the no-faces check no longer applies. That is deliberate, since those models ship with the viewer.

Release gets simpler. Each slot's model is a plain `MqoModel` built by moving the loaded one, so `delete` is enough and `mqoModelFree` goes away. The pool is released with `mqoTexturePoolRelease` while the context is current, then deleted and set to null. Since `appLoadModels` may now fail part way through the slots, release has to cope with some slots still null and with the pool existing.

Elsewhere, `app` needs a `texturePool` member, and the start-up sequence must call `appLoadModels` where `appCheckModels` was and `appUploadModelTextures` after the window exists; those call sites still need a look. A test should check three things. Each model file and texture is read once. A missing texture in a set-up model prints its `テクスチャ読み込みエラー` line exactly once, with the readable place. A set-up file with a faceless model exits with the old stderr message and never opens a window.